Several source files each define their own rate-limit key with the same generic name, such as g_rate_foreign, in an anonymous namespace. When these files are compiled together in one translation unit, the names collide. They are also hard to tell apart when searching. Each file's keys should carry a name unique to that file, and logging behaviour should stay exactly as it is.

In this file, g_rate_foreign is a const char in an anonymous namespace. Only its address matters: LogRateLimit uses it as a key. ConnectionBetweenP2PcAndP2PdCheck passes it in two places: when DecryptPkt fails, and when a probe answer comes from an address that RendezvousStaticIndex does not recognise. The NAT-PMP, STUN and tunnel sources declare keys with the same names. Separate compilation keeps them apart, but combining sources into one unit, probably a unity-style build, gives duplicate definitions. Moving the keys into a shared header would couple unrelated limiters, and the limits are meant to be per file, so I give each file its own prefix. Here that means g_servers_rate_foreign.

The rename changes only the name, so both log lines still share one key and throttle each other as before. The other files get matching prefixes (g_pmp_, g_stun_, g_tun_), and unused helpers there are dropped so a merged build compiles cleanly. A test should check that the sources build together and that these two drop messages are still rate-limited through a single shared key.